Alt plus a letter does nothing in dialogs today, so keyboard users cannot reach a button or control through its underlined mnemonic. When a key that makes a character is pressed with Alt held, the program should get that character in the same way Windows delivers it, so the dialog code can act on it as a mnemonic. Plain typing and Control shortcuts must keep working as they do now.

TranslateMessage reacts only to WM_KEYDOWN. For that message it works out a character from the virtual key: letters, digits, Enter, Tab and Backspace, plus the control characters when Control is held. It then posts WM_CHAR. The window manager is about to send WM_SYSKEYDOWN for keys pressed while Alt is held without Control. The input mapper is also going to pass such keys through instead of text. Those keystrokes would then yield no character at all, because the first check returns FALSE for anything that is not WM_KEYDOWN. Windows sends WM_SYSCHAR in this case, and dialog mnemonic handling probably relies on that message.

I will accept WM_SYSKEYDOWN too and pick the message to post from the incoming one: WM_SYSCHAR for a system key, WM_CHAR otherwise. The character mapping stays shared. I won't build a second mapper or give Alt its own character rules, because Windows reports the same character and only the message differs. The control-key check still runs as before. The window manager sends the plain key messages whenever Control is held, so Alt with Control should still end up as WM_CHAR. Keys that map to no character still return FALSE. The dialog code probably needs a look to make sure it handles WM_SYSCHAR. A test should check that Alt+letter gives WM_SYSCHAR with the same character and lParam, and that plain keys still give WM_CHAR.